Path and name handling on Windows misses several cases. A UNC path or a path starting with "\\?\" can lose part of itself when it passes through the tool. A name that Windows silently changes by dropping a trailing blank or dot is accepted, although only device names are refused today. The two platforms also lock an output folder in different ways. What I want is one set of rules for names, paths and folder locks that holds on every platform. A lock left by a stopped run should be taken over, and a lock still held should be refused. Removal and path resolution should work the same everywhere. The POSIX side must keep working and must still see a lock held by an earlier version.

On POSIX this file defines pathOf and textOf as plain conversions. It has a refuseDeviceName that does nothing, because every name is a file's name here. It also locks an output folder by opening the folder itself and calling flock with LOCK_EX | LOCK_NB. It maps EINTR to EWOULDBLOCK and releases the lock by closing the descriptor. The Windows side has its own versions of all of these. Once pathOf and textOf have to keep UNC separators and "\\?\" prefixes, and the root has to be split from the folders below it, two copies per platform drift apart. So I plan to move the conversions and the lock into shared code and keep only what truly differs here.

The name check becomes refuseUnusableName. On Windows a part of a path can be refused for being a device or for ending in a blank or a dot. On POSIX both are ordinary names, so the function stays empty with the same signature. The folder lock is probably better kept in one place and based on a named lock file the lock opens, which lets a leftover file from a power cut be taken over. Its file should disappear when the lock is let go. An earlier POSIX version held flock on the folder itself, and that must still make the new lock fail. Whether the shared code keeps that check needs a look when I write it.

Two small platform hooks are needed. First is os::clearReadOnly. On POSIX, removing a file depends on the folder's permission and not on the file's mode, so it just returns 0. Second is finalPath, which resolves a path through std::filesystem::canonical with an error_code. On failure it copies error.value() into errno and returns nullopt, so callers report errors the same way as the other calls. Dropping flock from this file lets the sys/file.h include go. system_error comes in for the error_code.

Tests should pin down the name table: device forms such as "NUL:", "aux :", "Con.txt:x" and "nul.tar.gz". They should cover trailing blanks and dots, and names that must pass, such as ".", "..", "COM10:" and "x:NUL". For the lock, a stale lock file is taken, a second attempt fails with EWOULDBLOCK, the file is gone after unlock, and the lock can be taken again. On POSIX, a flock held on the folder by hand also makes the lock attempt fail.